The xlsx export can only produce a workbook with one sheet, and that sheet always gets the default name "Sheet1". The upcoming 24Q quarterly TDS export needs a workbook with more than one named sheet: the quarter's rows, plus the year's salary details in the fourth quarter. The writer should be able to name its first sheet and start further sheets, and each sheet should get the same header treatment as today.

Right now the XlsxWriter constructor calls workbook_add_worksheet with a null name, so the one sheet is always Sheet1. finish() does several things together: it sizes the columns from mWidths, freezes the header, sets the filter, and turns off the "number stored as text" warning for that one sheet. It then closes the workbook. The constant_memory mode suggests rows go out as they are written, so any later sheet can only be started after the current one is closed off. I'll move the per-sheet work out of finish() into an endSheet() function. beginSheet() then calls endSheet(), adds a new sheet, and resets mKinds, mWidths and mRow so the new sheet's header row is treated like the first one.

I'll add an optional sheet name to the constructor, where empty keeps the library default. I'll also add a writeXlsxFile overload that takes the name, and the old overload will forward to it so existing callers don't change. If the first sheet can't be added, the constructor has to free the book and rethrow, since the destructor won't run. A bad name now becomes a Failure that names the sheet. The test reader needs to choose a sheet by name and list all the sheet names. Tests should check the sheet order and names, and that every sheet gets its own widths, frozen header and filter.